The one name `write_records` is overloaded for both report text and window output. That makes report-writing calls, such as the cross-check report's subarea lists and caution heading, hard to tell apart from screen writes. The report calls in this file should use the report-specific writer name, so that the diagnostics code reads unambiguously.

Today `write_subarea_item` writes a subarea's numbers through `write_records` with `SUBAREA_LIST_FORMAT`, and `report_model_cross_check` writes `CAUTION_HEADING_FORMAT` the same way. Both target a `TextWriter` report. Elsewhere in the project, the report version of `write_records` is becoming a thin inline alias that forwards to `write_report_lines` from the diagnostics report header. The window version is being renamed `write_screen_records`. The alias stays for now, so this file would still compile unchanged. Still, I want the report calls here on the report-specific name so that every caller follows one convention and the alias can eventually go away.

The change is purely a rename at these two call sites. The arguments and the values vector stay the same, and the empty-list path that writes `SUBAREA_NONE` through `write_heading` is untouched. Because the alias forwards the same layout and values, the report output should not change. A test worth keeping checks that the cross-check report text for unused, missing and off-node subareas is identical byte for byte before and after the rename. I should also check that this file includes, directly or through another header, whatever now declares `write_report_lines`.